This file still starts its effect objects by bare numbers (24, 79, 88, 63, 86) and by a private sparkle constant, and it keeps its own copy of two-pi. Now that effect-object kinds have one shared set of names, these local numbers can drift from the shared table without anyone noticing, and the source-check test that flags shared numbers and redefined math constants will object to them. I want the follower and ambient-weather code to name every effect kind and math constant through the shared definitions. What the game shows must stay exactly the same.

Right now `spawnSparkle` passes `SPARKLE_EFFECT`, a local constexpr set to 31, to `spawnEffectObject`. `spawnAmbientEffects` passes raw kinds for each stage flag: 24 for `windlerf`, 79 under the haze condition or the ailment timer, 88 for `houshi`, 63 for `windfire` and 86 for `windbouble`. The anonymous namespace also declares its own `TWO_PI` as 6.28318530717959f, next to the `PI` that the sparkle heading already uses from somewhere shared.

The shared effect header now carries an `EffectObjectKind` enum, and the effect spawner's own weather recipe already switches on `EFFECT_SNOW`, `EFFECT_LEAVES` and `EFFECT_WIND`. So the right fix is to use those names directly: 88 becomes `EFFECT_SNOW`, 79 `EFFECT_LEAVES`, 24 `EFFECT_WIND`, 63 `EFFECT_EMBERS`, 86 `EFFECT_BUBBLES`, and the sparkle becomes `EFFECT_SPARKLE`. Renaming the local constant, or moving it into a shared constant under a new name, would still give a second source for the same number. The checker is built to catch exactly that pattern of a local constexpr standing in for a named kind. I also have to watch for the particle-definition enum, which has its own `PARTICLE_BURST = 63` and `PARTICLE_BUBBLES = 82`. Those belong to a different numbering, and this call takes an object kind, so the names must come from the object-kind enum.

The main risk is a silent change in value. Before dropping the local `SPARKLE_EFFECT`, I need to confirm that `EFFECT_SPARKLE` in the kind enum really is 31. I also need to confirm that each weather name maps to the number it replaces, because if any differ, the effect on screen changes. The scale and count arguments stay as they are: 0.1f and 1 for the sparkle, 2.0f for embers, 2 for wind, 1 elsewhere.

Removing the local `TWO_PI` only works if a shared `TWO_PI` is visible here, probably from the engine math header the spawner now includes. I should check that this file's includes reach it, and that the two values agree as floats: the old literal here versus `2.0f * PI` with `PI` at 3.1415927f. Other files that keep their own `PI` or `TWO_PI` probably need the same treatment, and the check test will list them.

The test should pin down two things. First, the source checker flags a constexpr that defines a name in the effect, particle or effect-set families, or a redefinition of `PI`. Second, it lets through enum rows, sizes, non-kind doubles and test files. For this file specifically, it should pin down that the effect kinds reaching `spawnEffectObject` keep their former numeric values, so the visible effects stay the same.